The simulated capture backend cannot report cameras being unplugged or plugged back in, so the main window's device checking and the live windows' "No Device" handling cannot be exercised in tests without real hardware. Tests need to pull a simulated camera's cable, reconnect it, and have the app hear about it like a real hotplug event.

Right now SimulatedBackend only enumerates and opens cameras. It inherits the base watch(), which hands back an inert DeviceWatcher that never fires, so the main frame's deviceEvent path is never driven. The v4l2 backend returns a udev watcher instead. SimulatedCamera already has unplug and plugIn for the cable, but nothing tells any listener when they are used. I want backend-level unplug(index) and plugIn(index) that change the camera and then notify every watcher handed out by watch(), with arrival set to false or true.

The backend keeps its watchers as QPointers in a vector guarded by a mutex, because the owner destroys its watcher whenever it likes. Rather than emitting changed directly, I queue the emit onto each watcher's own thread with QMetaObject::invokeMethod, the same way a udev event arrives. That keeps test code and real code on one timing path, and it avoids re-entering the main frame in the middle of unplug. The lambda checks the QPointer again, because the watcher may be gone by the time the event runs. Dead entries are never pruned. That is harmless for tests, though the list grows. A test should unplug a camera, spin the event loop, see a queued changed(false) reach the frame, and check that the matching view shows "No Device" after the device timer. Plugging the camera back in should make it stream again.